Adding a new block scan today means editing several places that must agree: the scan enum, the list of scans this processor can run, the dispatch switch, and the benchmark's own name table. The support checks and names sit apart from the code they describe. The byte loop is also handled as a separate case, and a test failure reports a scan by its number. I want a new scan to be added by writing its masks code and listing it once. Every scan, byte loop included, should carry its own name and whether this machine can run it. Plain conversion should still pick the fastest one available.

Today a scan is a `Scan` enum value. `block_scans()` returns a prefix of a fixed array, cut to a count worked out from `__builtin_cpu_supports`. That count assumes AVX2 implies SSE2, and the AVX2 check also has to cover BMI and BMI2. `convert_blocks` then switches on the enum to reach `convert_sse2`, `convert_avx2`, `convert_neon` or `convert_portable`. `convert_file` maps `kBest` to the last block scan and sends `kByteByByte` to the byte loop. The benchmark keeps a separate `scan_name` switch, and the test helper runs the byte loop in its own branch before looping over `block_scans()`. So a new scan touches the enum, the array, the count logic, the switch and the name table. Nothing ties them together.

I want each masks struct to describe itself: a `kName`, a `supported()` check, and a static `convert(Pass&)`, which is the flattened, target-specific function that `convert_sse2` and the others are now. The AVX2 support check, with its note about virtual machines hiding BMI, moves onto `Avx2Masks`. A variadic `ScanTable<Masks...>` then builds a static array of rows, with the byte loop first and each masks row after it, slowest first. It dispatches by index with a fold, so listing a struct in one `using Scans = ...` line per platform is the whole registration. `scans()` returns every row, including unsupported ones, so callers can see what the build has. `fastest_scan()` picks the last supported row once. `convert_with(scan, ...)` takes the row's address, subtracts the table base to get an index, sends index 0 to `convert_byte_by_byte`, and otherwise builds a `Pass` and dispatches.

I considered keeping the enum and only adding a name per enum value. That still leaves the switch and the support array to keep in step, so it removes nothing. Virtual calls through a base class would also work, but the static table keeps each scan's whole conversion inlined under its own target attribute. It is also simple to iterate.

There are several edge cases. `convert_with` relies on the `Scan&` pointing into `Scans::rows`; a copied `Scan` would give a meaningless index, so callers must pass references from `scans()` or `fastest_scan()`. The fold's counter starts at 0 and is pre-incremented, so index 1 maps to the first masks type. Support is now judged per row, not as a prefix, so `fastest_scan` must rely on the rows being ordered slowest first. The byte loop's row is always supported, so `fastest_scan` always has a row to return.

Other code has to follow. `convert_byte_by_byte` must leave the anonymous namespace so `convert_with` can call it. `convert_file` loses its scan parameter and uses `fastest_scan()`. The benchmark registers every supported row by its name, giving the byte loop only the large page. The test helper takes a `const Scan&`, defaulting to `fastest_scan()`. The render memo is used only by the block engine, so I move it there as `render_into`/`rendering_of`. That leaves the rendering file exporting `render_tag` and `kLongestRendering`. While there, I add a static_assert that `render_tag`'s lowest result is at least -1, since the block engine drops at most one whitespace byte after a tag. The new header, `convert/block_scan.h`, replaces `convert/convert.h` in the includes, and its contents still need checking.

The test should pin down that every supported scan in `scans()`, byte loop included, matches the byte loop's single-refill output at every refill size. A failure should name the scan by its name. The test should also check that `fastest_scan()` is a supported row of `scans()`.